The oscilloscope model does too much in one class. It reads the drive's capture settings itself in a hard-coded sequence of sub-indices. It keeps the trigger fields loose inside its form. It exports CSV straight from the plot's records. That makes the capture logic hard to share with the command-line scope tool and hard to test on its own. I want capture access, trigger settings and the shown samples split into their own parts. The view should keep showing the same controls. CSV export should write the samples currently shown, whether they were decoded or imported.

Today DriverOscilloModel walks a fixed read sequence over object 0x2300 through kReadSequence and readStep_. It handles values and aborts per address, formats the period text, and decodes trigger values inline. The view reads the trigger through flat Form fields: triggerPosition, triggerLevel, triggerLevelEnabled, triggerUnits and triggerUnit. ExportTo builds the CSV from model_.plot().Records(). The plot is a display object, so whatever the plot holds is what gets exported. There is no separate notion of "the samples currently shown".

I'm moving the drive access into a ScopeCapture that reports values by named sub-index through Reported and Refused. The trigger fields move into ScopeTriggerSettings, which exposes a TriggerForm. The shown samples move into ScopeSamples, cleared on reread alongside the plot. In this view, that means Refresh now reads form.trigger.position, form.trigger.level, form.trigger.levelEnabled, form.trigger.units and form.trigger.unit. Both the level edit and the unit box stay gated on the same enabled flag as before. ExportTo takes the CSV from model_.Samples().Records() instead of the plot. I could keep plot() as the export source, but then an imported record and the plot's display state would stay tangled. The header says Samples holds the last decoded record or the imported one, which is what a CSV should contain.

The text and bitmap exports are unchanged: txt still encodes model_.MakeRecord(). I'm also sorting the include block alphabetically while I'm here. The CLI scope tool moves to ScopeCapture and ScopeTriggerSettings in step, and its period, pretrigger and total arguments become numbers. Tests should check three things. Refresh fills the trigger box, level and unit from the nested trigger form and disables the level edit and unit box together. A CSV export after a reread-triggered clear holds no stale samples. A CSV export after importing a record writes that record's samples.